The "Scheduled trigger" gallery entry opens the time-trigger dialog on the demo's "maintenance" trigger. That trigger is signaled by hand and has no schedule, so the dialog shows no schedule content. The entry should open with the schedule editing UI populated and visible.

Right now the scheduled_trigger entry calls gui_defModTimeTrigBox_c::ExternalOpen with DefModType_Modify and the name "maintenance". In the demo data, "maintenance" is a hand-signaled trigger with no schedule attached. Modifying it produces a time-trigger box with nothing schedule-related filled in, and that defeats the purpose of a gallery screenshot for this dialog. I could add a schedule to "maintenance" or point the entry at some other demo trigger that has one. The first changes demo data that other entries or the trigger scope may depend on. For the second I would need to check whether a scheduled trigger even exists in the demo. Opening in DefModType_Define mode avoids both, because a new trigger shows the schedule UI by default.

I'll leave a short comment explaining why the entry no longer targets "maintenance", so nobody "fixes" it back. The Define path has no name argument, and I should confirm that the one-argument ExternalOpen overload exists with that meaning. A check of the gallery output should confirm that the rendered window has the schedule controls visible and populated, not empty.